Working out STAC item ids keeps every item's ids and records in memory until the run ends: blocks of id texts, a record per item, and two hash tables. It is some tens of bytes per item, plus the scene-number list kept beside it. On runs of millions of items this grows with the run and can fail on a small machine. Memory should stay small and mostly fixed per item, holding no id texts, and the ids given should not change. If spilling to disk fails, the run should report it and not publish items whose ids are wrong.

Today ItemIds holds everything in memory. Each id text sits after a one-byte length in 64 KiB strings in m_blocks. Each item is an Item in a deque that never moves. There are two open-addressing Tables of uint32 slots, m_granules and m_taken, each kept at most half full, and each resolves a probe by reading the item's text through a member pointer. StacOutput also keeps m_numbers, a vector of scene numbers. For a million items that adds up to the texts, about twenty bytes of record, and two tables at two to four times the item count. Only the tables have to be in memory to do the work.

So the texts go to one unnamed file beside the output and the records to another. The project already has a paged file for this, and I use it for both, m_texts and m_items. The records get the scene number too, so StacOutput can drop m_numbers and ask sceneNumber(item). What stays in memory is a single table of 64-bit slots. Each slot packs 30 bits of the id's hash, a roles mask, and the item plus one. The roles say whether the slot finds the item by granule ID, by the id it holds, or both, so one table does the work of the old pair. I keep it at most three quarters full, since slots are wider now and probes are cheap until a tag matches. The header comment can then say what a million items costs, some 17 MB.

I could spill only the texts and keep two tables of item indices. But then every probe would read a record and then a text from the files, and every time a table grew it would have to hash every text again. With the tag in the slot, find reads a text only when the tags match. HomeOf takes a slot's first position from the tag alone, so grow places each slot again without touching the files. Tags can still collide, so a match must always compare the text before it counts.

The accessors change their form. text, record, provisionalId and finalId read from the files, so they can't be const or return views into storage. They return std::string, and record an Item. add still returns a view, backed by m_lastId, which lasts until the next call. granuleSeenBefore reads m_lastFlags, because the deque's back is gone. take now gets the base's text and the record to fill, plus whether the slot should also find the granule. During add the table holds provisional ids. finish probably has to clear the taken role and rebuild for final ids, which is what m_taken switching from provisional to final tracks.

Failures of the files can't throw in the middle of a run. ItemIds keeps the first error and exposes it through error(). The ids given after an error can't be trusted. StacOutput::plan returns the error from m_ids.open(m_outputFolder). write checks error() right after add, before anything is placed. complete checks it after finish, before reporting changes and finishing items. changedItems loses its const. Other callers of these accessors still need a look.

The existing tests must open a temp folder first and assert there's no error. The linear-time test no longer cares about block boundaries, only that there's no error and the ids are right. The new risk is that tags, roles and regrowth drift from the rule. So I want a test that runs twenty thousand items over a few clashing granules and names, including unsafe ones, catalogue names and ids that look like suffixes. That is more than the paged memory holds. It should compare every provisional and final id against a plain in-memory version of the rule.